Small transforms use a fork-and-join for their threads. On a machine loaded by other processes, each join can wait several milliseconds for a woken thread to get a core. A 256 x 256 float transform itself takes about 0.2 ms, and an axis transform makes one such call per plane. So threading small calls makes them much slower. Threads should be used only where the work is large enough to pay for the join.

Today the line passes go parallel at 2^15 elements. The FFTW problem built in compute always gets d->threads, however small the call. I am raising the bar to 2^17 output elements, which is roughly a millisecond of work. I apply it in two places: as parallel_threshold for our own passes and frames, and as a check in compute, before setting problem.threads, against output_layout(shape).count(). I set FFTW's plans to one thread below that size too. Limiting only our own loops would leave FFTW's threads forking just as often. Inside our code I keep parallel_threshold as its own separate constant, so compute has its own matching value.

The tests that mean to exercise two threads now fall under the bar, so I enlarge them. In the plan-policy loop test the size scales with 48·t·t, so the two-thread case really runs threaded. The after-fork test moves from 256 x 256 to 512 x 512, so the line passes still form a parallel loop of ours when the process forks. The line-pass geometries grow past 2^17 output elements wherever they are labelled two threads. The one-thread cases stay small. A test should keep checking that threaded results match FFTW's own plan at these larger sizes.